Today the main window has the app write the OpenVPN configuration file to a path in its own data folder. OpenVPN then reads that file with system rights, so anything the user can edit ends up running with elevated rights. The configuration, together with the management password, should be written only by the privileged helper service. A connect should go ahead only once the helper confirms that the write succeeded.

Right now the main window calls SetConfigFilePath on m_openVpnManager with the data paths' openVpnConfigFile, so the manager writes the file itself. I'm dropping that and handing the manager a config writer callback instead. TovraServiceManager gets WriteOpenVpnConfig, which sends an OVPN_CONFIG command, and answers through srvTaskOvpnConfigFinished with true or false. The writer callback carries a done continuation, and the signal has no request id. So I keep a shared queue of pending continuations: each write enqueues its done and calls WriteOpenVpnConfig, and each signal dequeues one. This works because the service manager runs tasks one at a time, in the order they were queued. WriteOpenVpnConfig also emits false synchronously when the command is too long, and that still matches the queue because the continuation is enqueued before the call. An empty queue just ignores a stray answer. The queue lives in a shared_ptr captured by both lambdas, so no new member is needed.

Other pieces have to fit with this. The manager needs SetConfigWriter and has to wait for done before it starts OpenVPN. The helper's OpenVpnConfigFile has to do the actual writing. Tests should use a writer that runs the helper's writer code directly. They should check that a connect writes exactly once, that the password handed over matches what the management interface asks for, and that a failed write never starts OpenVPN.